When a gradient fan triangle is squashed almost flat by the mask transform, `GradientPainter::fanWeights` can still process it and produce infinite or NaN per-pixel steps, which corrupts the weights. Such degenerate triangles should contribute nothing, at any scale.

Right now the loop in `fanWeights` skips a triangle only when `det` is exactly zero or not finite. It then divides `across.y` and `-across.x` by `det` to get `perX` and `perY`. A `det` that is tiny but non-zero, such as a denormal from a heavily squashed triangle, passes that guard. The division can still overflow to infinity, and those values then feed the rest of the weight computation. The real condition I care about is whether the per-pixel steps are usable, not whether `det` is nonzero. So I'll compute `perX` and `perY` first and skip the triangle when either one is not finite. That also covers `det == 0`, which gives inf or NaN, and a NaN `det`.

There is one edge I still need to look at. An overflowed, infinite `det` with finite `across` gives finite steps of zero, so the new check no longer drops that case. I need to see how the rest of the loop handles zero steps before I rely on it. A test should build a near-degenerate triangle whose `det` is tiny but non-zero and assert that every output weight stays finite and in range.